On wide work areas the Properties pane opens too narrow to show both property names and values comfortably beside the windows area. It should start wider on large screens. Narrow screens should keep today's layout, so the graphs still get most of the space.

SizePanesFor gives the navigation tree and the properties dock each an eighth of the work-area width, capped at 220 and 240 pixels respectively. The search pane height is clamped between 160 and 260. An eighth is fine for the tree, but the properties pane holds two columns, names and values, so an eighth cramps it. I can widen only the properties share to a sixth when the width is at least 1200. Below that it stays an eighth, where the graphs matter more. The 240 cap still applies either way.

For example, at 1200 a sixth is 200, which is still under the cap, and from about 1440 upward the cap takes over, but an eighth stays under the cap until 1920, so the wider share matters from 1200 up to about 1920. The tree share and the vertical search sizing stay as they are. A test could check the properties width at 1199 (an eighth) against 1200 (a sixth) and confirm the 240 ceiling at very large widths. I will also update the comment to explain the new split.